The resumable HTTP download has three gaps. Any answer below 400 counts as the file, so a redirect that is not followed, without a Location, is taken as the file. Its body can be written into the local file, and the size query reports a size that means nothing. Addresses containing spaces or other bytes a request line cannot carry are rejected or sent raw, though the catalogue's client handles them. The one-minute stall limit is fixed, so tests cannot check stall handling quickly. Only 2xx answers should count, and such addresses should download.

Today `QueryRemoteSize` and the transfer pass call `reportHttpStatus` only when `statusCode()` is 400 or more. A 3xx that libcurl did not follow, or any other non-2xx code below 400, is treated as success. `QueryRemoteSize` then reports a size that belongs to no file. In the pass, the body could be written as file data. The fix is to accept only codes in the range 200 to 299 and treat everything else as a failure. A 206 still counts as a part and any other 2xx as the whole file. The comment on `reportHttpStatus` should describe the new rule instead of "400 or more".

For addresses, `openRequest`, `SplitUrl` and `sendRequest` pass `MURL` unchanged to `checkHttpUrl` and into `settings.url`. I want one place that builds the address the request line carries, a private `requestUrl()`, and every one of those three callers should use it. It wraps `escapeHttpUrl`, which probably matches what the catalogue's client already does: it escapes spaces and disallowed bytes and drops the fragment. The check and the send then see the same string, so validation cannot pass an address that the send later handles differently. I leave `urlHostName(MURL)` and `objectOf(MURL)` in `SplitUrl` as they are. They take the address apart rather than send it, though it is worth checking that `objectOf` copes with unescaped input. A user name and password in the address are not sent, because the transport drops them.

For the stall, `waitCallback` compares against the constant `kStallLimit`. I am adding an `m_stallLimit` member that defaults to that constant, with a setter in the header, so a test can shorten the limit without waiting a minute. The header comments should mention the default.

In the other files, the pass loop gets a limit on passes that do not grow the file. Tests should cover these cases:
- A 302 without Location and a 1xx-style code both produce the HTTP status error.
- Neither of those writes to the file or returns a size from `QueryRemoteSize`.
- A 204 or 206 is still accepted.
- A URL with a space reaches the session escaped, with no fragment.
- A short stall limit fails with ERROR_INTERNET_TIMEOUT once that much time passes with no activity.